On Windows, setting KORVANE_CONFIG_DIR does not keep the remembered file paths and options in that folder. Qt's native store on Windows is the registry, which has no folder, so the setting is ignored. The paths then land in the user's own registry settings. This mixes the demo's paths with the user's, and it leaves the test suite unable to find and check a settings file. The wanted outcome: on every platform, when KORVANE_CONFIG_DIR is set, the settings live in a file inside that folder. Without it, Windows keeps using HKEY_CURRENT_USER\Software\Korvane\Korvane.

Today every accessor here (rememberedPath, rememberedOption, rememberOption, rememberPath) builds its QSettings with QSettings::NativeFormat in user scope for "Korvane"/"Korvane". useConfiguredSettingsFolder reads KORVANE_CONFIG_DIR and, when it is set, calls QSettings::setPath for NativeFormat. On Linux the native format is a file, so the redirect works. On Windows the native format is the registry, and setPath has no effect on it, so the folder is silently ignored.

My fix is a file-level format variable, storeFormat, which starts as NativeFormat. When the folder is configured on Windows, useConfiguredSettingsFolder switches it to IniFormat, then calls setPath for that same format. Every accessor then uses storeFormat, so reads and writes agree with wherever the redirect points. I prefer this to always using IniFormat, because users without the variable keep the registry, and Linux behaviour is unchanged. I also prefer it to redirecting the registry key, because a folder is what the variable promises. The catch is ordering: useConfiguredSettingsFolder must run before any accessor is called. Otherwise an early read goes to the registry. That already holds for setPath, so the constraint is not new, but it is worth keeping in mind.

Other code has to follow. The comment on the format and the header's description of the store should mention the registry and the file under KORVANE_CONFIG_DIR. The UI test main should stop calling setPath with NativeFormat itself. Instead it can set KORVANE_CONFIG_DIR from KORVANE_TEST_SETTINGS and call useConfiguredSettingsFolder, so the tests go through the program's own path. Test helpers that open QSettings directly, such as clearSettings and the test that reads the stored file, need the same format choice. A constant tied to kOnWindows fits, since the tests always set the folder.

Tests should pin down that with the folder set, the paths end up in a readable file there. That file should contain "local=x" and the @ByteArray form for a name that is not valid UTF-8. The comparison probably needs to normalise CR LF first, since Windows may write its lines that way. Clearing settings must hit the same store the program reads, or the tests will leak state between cases.